The options dialog keeps a confirmed choice in memory only, and the settings file is written when the program closes. If the program crashes or is killed before then, the user's choice is lost. Pressing OK should save the settings file right away. A failed save should be reported without undoing the choice. Cancel, or an OK that fails its checks, should write nothing.

Today btOkClick checks every value, copies the controls into the main window's TOptionsSetting and accepts. Nothing reaches the disk until shutdown, so any exit before that drops what OK took. The fix is to call SaveSettings on the stored settings inside the OK path, after everything is stored and before accept(). A failure there must not keep the dialog open or roll back memory. The values already passed their checks, so the dialog still accepts and only shows a warning. SaveSettings could throw, so I wrap it and default the status to a failure carrying "The settings could not be saved." When there is no settings folder at all, the user was probably told at start, so NoFolder stays silent. The header comments need updating too.

Tests point XDG_CONFIG_HOME at a temp folder so OK does not touch real config, and restore it afterwards. One test checks that Cancel and a refused OK leave no file. It then checks that an accepted OK writes a file that LoadSettings reads back equal to what was stored. A second test puts a directory where the file should go. It expects the dialog to be accepted with the value in memory and exactly one warning mentioning "could not be saved".